When the terminal is too small, the size notice only says what size the game needs and what the window has. Keys do nothing while the notice shows, so a player who cannot enlarge the window is stuck. The notice should also say that the game resumes once the window fits, that Ctrl-C leaves, and that `ashwicket --plain` plays in any window.

Today `SizeNoticeLines(24, 80)` is tested only by substring. The test checks that "80 columns by 25 rows" and "80 columns by 24 rows" appear somewhere, and the same test also checks `FitsGame` at a few sizes. The fit decision is moving out of this file. The painter and backend now ask `PlaceScreen` whether the frame fits the terminal, and they no longer call `FitsGame`. So those `FitsGame` expectations leave this test. Whatever replaces them probably belongs with the screen-placement tests, which still needs a look.

The notice matters more than it seems. While it shows, the backend drops keys, apart from a command line being typed. A player with a window that will not grow gets no hint of what to do. I want the notice to say, in order: the required size; the current size; a blank line; that the game continues as soon as it fits; and that Ctrl-C leaves while `ashwicket --plain` plays as lines in any window. Given how much the wording now carries, I'll have the test compare the whole vector exactly rather than by substring. I'll use 20 rows so the current-size line differs clearly from the required 25. `FitsAnyTerminal` stays as its own test.